The reader that pulls the drawn lines of text out of a content stream goes wrong when the stream holds marked-content dictionaries, such as a property list that gives the text a stretch stands for. Its entries, including any hex strings, get mixed in with the text that is actually shown. The reader should take only the strings drawn through the font's map and ignore whatever a marked stretch claims to stand for, so that tests compare the real drawn text.

Today tokensOf only splits off a hex string when a '<' is followed by something other than a second '<'. A "<<" therefore falls through to the general run-of-characters case, and the dictionary's contents come out as ordinary tokens. ">>" is never handled either. In shownLines a hex string inside such a dictionary looks just like a string being shown. It gets decoded through the current font and appended to the open line, so the output contains text that was never drawn. Keys and values could also be mistaken for operands of operators that come next.

I'll make the tokenizer emit "<<" and ">>" as tokens of their own whenever a '<' or '>' is immediately doubled. I'll check this before the single '<' hex-string case, so that case becomes just "c == '<'". In shownLines I'll keep a nesting depth counter rather than a boolean, because values in a dictionary can themselves be dictionaries. While the depth is above zero, every token other than "<<" and ">>" is skipped, whether it is Td, T*, Tf or a string. I could have skipped the dictionary inside the tokenizer instead, but tokensOf is also used for CMaps, and those may need to see dictionary contents. Keeping the skip in shownLines leaves that choice with each reader, although how the CMap reader handles the new "<<" and ">>" tokens still needs a look. One edge case: a "<" at the very end of the text now goes to the hex branch, which copes with a missing '>'.

A test should build a stream where a BDC property list carries a hex string (an ActualText entry, for example) and a nested dictionary. It should check that the lines contain only the Tj strings mapped through the font, and that Td and T* line breaks still work after the dictionary closes.